When the host prepares the plugin, the prepare step hands the freshly stretched impulse responses, filter recipes, distortion targets and gains to the processing chain and then builds the engines from them. Today each of those hand-overs is skipped silently if another thread is publishing under the same lock at that moment. The engines can then be built from stale responses or filters, and the first blocks sound wrong until a later call catches up. The prepare path should always complete every hand-over. The audio thread must still never wait.

Right now `applyTrimmingNow` guards each section with a `juce::SpinLock::ScopedTryLockType` on `lock`: the pre-EQ hand-over, the distortion targets and reset, the post-EQ, the wall EQ, and the stretched IR pair. A section whose lock is busy is simply not done. On the audio thread that is intended, because the next block retries it. The same function is also called from `prepareToPlay` right after `stretchIR`, though, and the code that follows there relies on the responses having just been handed over. If `recalculateSource`, `recalculateWall` or `updateFilter` happens to hold `lock` at that instant, `newIrReady` stays set or the filters stay pending. The engines are then prepared without them.

I want a single function with a choice between trying and waiting. Always taking the lock would break the audio thread's rule of never waiting. Copying the whole body into a second blocking variant would duplicate five sections that must stay identical. So I add a `waitForLock` parameter that defaults to false, which leaves existing audio-thread callers unchanged. A small local lambda runs each section under either a `ScopedLockType` or a `ScopedTryLockType`, depending on that flag. `prepareToPlay` passes true. The make-up gain setters stay outside the lock as they are now.

The IR section needs care. The cheap unlocked read of `newIrReady` stays as a pre-check, and the `exchange (false)` happens inside the locked section. The flag therefore only changes under the lock, and a pair is never moved twice. Waiting on `lock` from `prepareToPlay` should not deadlock against `stretchIR`. `stretchIR` has already returned there, `applyTrimmingNow` never takes `stretchLock`, and the documented order is `stretchLock` before `lock`. Because it is a spin lock, the control thread may busy-wait briefly, which is acceptable outside the audio callback. The class comment and the method documentation should say that only the control-thread caller may wait.

For tests, the essential property is that after `prepareToPlay` the pending pair has been taken, so `newIrReady` is false and the engines use it. Forcing contention on `lock` deterministically is probably awkward, so that part may need a look. Alongside this, `processBlockBypassed` should return early for a zero-channel buffer, as the regular path does. The existing test that sends zero- or three-channel buffers should cover both the bypassed and unbypassed paths. It should check that the buffers come back untouched and that the pair is still pending afterwards.